When a chat page's script loops forever, its renderer hangs and the chat watchdog handles it like any page whose heartbeat stopped. After 75 s of silence it reloads, and the hung renderer never takes the reload. The ration then holds the next remedy back, so a new view arrives only minutes after the hang. The watchdog should instead notice that the renderer has stopped answering and end it. It should then rebuild the chat in a fresh view with its own renderer, within 90 s of the hang, with no wasted reload and no crash report. Pages that still answer should keep today's heartbeat rules.

Today the watchdog only knows about heartbeats. The engine test for a hanging page shows the sequence. No beat for 75 s leads to "reload for silent: no beat", and the page load count goes to 2 even though the hung renderer does nothing with it. Another 75 s later the next remedy is "rationed", because the ration keeps it two minutes after the reload. Only after a further 75 s does "rebuild for silent: no beat" put the chat in a new view. By the end the site has seen three page loads. A heartbeat cannot tell a page that is merely quiet from a renderer that is wedged. So the watchdog spends a reload and then a full ration on a process that will never respond.

The cause is that nothing asks the renderer itself whether it is alive. My plan is to put a small question to the page at each check. If the renderer answers none of the last 2 checks, the chat turns silent at once with the reason "its renderer answered none of the last 2 checks". The remedy is then "rebuild for silent: hung renderer", not a reload. Reloading into a hung renderer is pointless. Merely shortening the ration would still burn a load and leave the wedged process running. The rebuild has to end the hung renderer, not just drop the view, so the old process goes away and the new view gets a renderer of its own. Ending it on purpose must not be logged as a "processDied" crash.

The ration stays for the heartbeat path. A page that answers the questions but whose heartbeat stops is still judged silent at 75 s and reloaded, as before. The hung-renderer route bypasses the ration even when a reload came a moment earlier, because that reload cannot have helped.

The hard part in the tests is the clock. The watchdog's clock is moved by hand, but the renderer answers in real time. A single jump of 60 s would look like unanswered checks even for a healthy page. So the existing silent-heartbeat test needs a helper, advanceWhileTheChatAnswers, which moves the clock in steps and lets each question be answered before the next check. With it, that test still expects no "→ silent" at 60 s and the reload at 75 s. The player's page watch probably needs the same treatment, since its time-out tests also move a clock by hand.

The hang test should pin down several things. It advances one second per turn, waiting in real time between turns, until the log shows "rebuild for silent: hung renderer". It then checks:
- the elapsed clock time is at most 90 s;
- the silent line names the unanswered checks;
- no "reload for silent" was ever logged;
- the hung pid no longer runs;
- the new renderer's pid is positive and different;
- the page loads number exactly 2, one for the original and one for the rebuilt view.

After the rebuild, the new page's heartbeat must reach the watchdog again. A further 60 s of answered checks must cause no further load, so a healthy page is not mistaken for a hung one. The test is renamed to say the renderer is ended and rebuilt at once, rather than within the ration.

The wiring tests should cover the same rule with a fake view that can be made to hang. Two missed checks there should give exactly the two lines, a single renderer end, and a fresh view with one request. The rule should hold even right after a reload for dead beats, and 60 s of answered checks afterwards should log nothing more.